A conversion can only target a device that the built-in device table lists by name. A user whose reader is not in the table cannot get pages sized for it, because any other name falls back to the default page. Conversions should accept an explicit page size in pixels, so unlisted devices are served correctly.

Today ConversionSettings carries only schemeName for the page. The job passes it to LookupDevice, which takes the first exact match in kDeviceSchemes and otherwise falls back silently to kDefaultDevice's 600 by 800. A device the table lacks therefore cannot be described at all. I'm adding an optional PixelSize pageSize next to schemeName instead of putting in a synthetic scheme name or a table row. Unset keeps the current lookup, so existing front ends and remembered settings behave as before. The comments should say that schemeName is ignored when pageSize is set.

The bound is 1..kMaxPageSide per side, checked by IsPageSizeInRange. This keeps ComputeExportSize's arithmetic on sane inputs. The job should read the page through PageSizeOf rather than calling LookupDevice directly, and those call sites still need a look. The command line gains --page-size; a later --device or --page-size overrides an earlier one. Tests should pin down three things: PageSizeOf prefers pageSize over the scheme, sizes of 0 and kMaxPageSide+1 are rejected, and kMaxPageSide itself is accepted.